The event-monitoring tests on the X11 backend are harder to read than they need to be. Each test drives the server by hand: keysyms are turned into keycodes, every pointer move is followed by an explicit sync, the same monitors are registered twice in near-identical blocks, and the modifier test checks keys one at a time and then again as a shorter chord. I want the tests to state only what they check, with the fixture's input helpers doing the round-trips themselves. The modifier test should show every modifier's flag as keys are held together and released, one flags event per key each way.

Today `SetUp` builds a `record(local)` factory that returns a lambda. It then registers a global and a local monitor for `kEventMaskMouseMoved`, and the same pair again for `kEventMaskFlagsChanged`. Each local handler wraps `record(true)` and returns the event. `keyAndWait` calls `server().keycodeFor(keysym)` before `server().key`. Every test that moves the pointer then calls `server().sync()`, and all but the coalescing test spin `dispatchUntil` on `motionEvents() > 0`. None of that detail is what the tests are about.

My plan is to let the server-side fixture carry these steps. `server().key` should take the keysym and do the keycode lookup. `movePointer` should flush and sync on its own, so callers stop following it with `server().sync()`. I still need to check that the fixture really does that. If it does not, removing the syncs makes the motion waits racy. The same holds for the bare-server test that reads `mouseLocation()` right after a move, with no dispatch step in between. The include changes to the server fixture header. The other test file needs the same include switch and the same sync removal.

Inside this file, I make `record` a plain two-argument lambda that takes the event and a local flag. I register both monitors in a loop over the two masks, capturing `record` by value. For the repeated wait-for-motion expression I add a small static helper. Folding the sync into that helper is the other route, but it would leave `movePointer` unsynced for callers that never wait. Examples are the coalescing test, which queues thirty moves and then waits on a key, and the bare-server pointer check.

The modifier test currently presses and releases each of the four modifiers alone. It then clears `seen_` and checks a three-key chord, leaving Alt out. I replace both parts with one four-key chord. I press Super, Control, Shift and Alt in order, and after each press the newest event's flags must equal the running OR of the flags so far. Then I release them in reverse and check that each release clears exactly its own bit. A count of eight events pins down one flags event per press and per release, and also that no stray motion event slipped in. This relies on `drain()` in `SetUp` leaving `seen_` empty at the start of the test, which I should confirm now that the mid-test clear is gone. The last event must still come from the global monitor, not a local one.

In the own-window test, the check `motionEvents() + flagsEvents() == seen_.size()` is always true. `motionEvents()` is defined as the size minus the flags count, so the check tells nothing. I drop it and keep the assertion that exactly three events arrived, so that each reaches the handlers once. The temporary `delivered` variable goes with it. The sync after `xcb_destroy_window` stays, because that is a raw xcb call and not a fixture helper.

The tests to keep passing are these. The reported pointer position is (300, 500) and later (400, 480), a flipped origin. Motion carries no flags after Shift is released. Queued moves coalesce to at least one event. Events for our own windows reach only the local handlers, and after the window is destroyed, motion is global again.